The `--check` summary today reports players, throws and TTL output, but not how throws will reach the browser window, or whether a photodiode patch will be drawn. The check should state this display setup too. Users can then confirm the swap/navigate mode (`--display`) and the photodiode setting (`--photodiode`) before running a session, without guessing from the command line.

The check path calls `session::CheckSummary(device)` and prints it. The startup test checks lines like "TTL output: on (port 888" and confirms no volleta.ini gets written. Nothing in that output describes display options. I mean to build a "Display: " line from the window's display settings and put it before the final "All checks passed." verdict. If that verdict is missing, the line goes at the end. Putting it in `main` keeps `CheckSummary` focused on the session set-up. The display settings come from command-line options, not from the setup files.

The test should cover both cases. With defaults it should read "each throw swapped into the shown page (--display swap)". With `--display navigate --photodiode` it should name navigate, then the bottom-left patch and its default of 6 frames. I am using the run where ttl.txt is invalid for that second case. That also shows the display line still appears when TTL output is off and stderr carries the note about Player 2's code 256. The exit status must still be 0.